Two panels, the matching panel and the sync view, each keep their own private copy of the helper that reads the selected row of a single-selection list. One returns int and the other size_t. Users don't see this, but the copies can drift apart. I want one shared way to ask a list box for its selected row, used by both panels.

Today MatchingPanel and SyncView each define selectedRow in an anonymous namespace. Both copies read the list's selectionModel, return nothing when selectedIndexes is empty, and otherwise return the first index's row. The only difference is the type: MatchingPanel returns int, while SyncView casts to std::size_t. The natural home for one copy is next to listBox in the widget-building helpers, since listBox creates exactly these single-selection views. I'll declare it in that header, which then needs optional, and define it in the source file, which needs QItemSelectionModel. I'm choosing int, the row type Qt hands back, so no cast happens inside the helper.

SyncView then has to change. In List1_DblClick and List2_DblClick the result becomes optional<int>, and the cast to size_t moves into the comparison against settledCount(). The row is still used as an index into fixlines() and result() after that check. A test should check that an empty selection gives nullopt and that a selected row comes back unchanged. It should also check that double-clicking with no selection leaves the clipboard cleared.